Path smoothing is slower than it needs to be. Every smoothing iterate runs the full footprint collision sweep before the turning-radius test. For car-like configs the turning radius usually rejects the first iterate, so that sweep is wasted work. Smoothing should return the same paths and report the same sample-limit conditions, but with less wasted time.

Today `detail::smoothPath` builds each candidate and recomputes the interior yaws. It then runs the collision sweep, through `sweepCollides` on the fast path or `sweepFootprint` with the checker. Only after that does it call `PathSmoother::respectsTurningRadius`, and either failure returns `current`. The sweep checks the footprint at every interpolated sample, while the radius test is one pass over the poses. For a car the radius test is what usually stops the first iterate, so most of the sweep cost is spent on a candidate that gets thrown away anyway.

I cannot just swap the two tests. The sweep can itself refuse a path that has non-finite poses or too many samples, and it probably records that in `too_many_samples`. Putting the radius test first would hide that refusal. So I check `detail::sweepWithinLimits` first. It mirrors the sweep's own finiteness and sample-count limits, and only when it says the sweep cannot refuse the path do I test the radius first. Otherwise I keep the old order.

Tests should pin down three things. The smoothed output must not change. The sample-limit flag must still be set when a candidate both exceeds the limits and breaks the radius. When the sweep is within limits and the radius fails, the collision checker must not be called.